Every caller reads system switches as raw coded fields pushed through textIsOn, for example params().cs_cs017 or cs_cs013. Names like cs_cs009 say nothing about what the switch does, so the pricing and expiry code is hard to read and easy to get wrong. Each switch's meaning should be readable where it is used: refusing expired batches, customer price levels, cost skipping the goods ledger, extra sale units. This should hold the same way everywhere, with behaviour unchanged.

Right now checkExpiry refuses an expired batch when textIsOn(params().cs_cs017) is true. customerType returns "1000" unless cs_cs013 is on. costPrice reads gl_pjjj from jxc_goodslist only when cs_cs009 is off. priceLine fills unitFactor when cs_fzdw is on, and barcodeNote too when that factor is 1. A reader has to remember what each code stands for. The same pattern repeats across the till code: cs_kc for negative stock, cs_sms, cs_zjews, cs_kp, cs_posdj, cs_possk, cs_cs014 and cs_shtc. So I'll give SystemParams named boolean accessors and switch every caller over together. That way no textIsOn-on-a-cs-field call is left behind in one place.

I prefer accessors on SystemParams over named constants or free helper functions. The struct already owns the raw strings and the loading step in loadSystemParams, which also reads cs_zjews. Keeping the meaning next to the data means one definition per switch. Each accessor should just return textIsOn of its field, so every "on" spelling textIsOn accepts still counts. The raw fields stay for code that needs the value, such as cs_jews and cs_cs004. A test should set each field to on and off and check that the accessor agrees with textIsOn. Then it should run checkExpiry, customerType and costPrice both ways and confirm the verdicts and queries are the same as before.